The data-type header still pulls in the gdb-local containers header just to get an array and an ID-to-index table. Those generic containers now belong in base. The header and its implementation should build against the base versions, so the type registry stops depending on a gdb-private copy and uses the same containers as the rest of the engine.

Right now the header includes engine/gdb/Containers.h. It uses the unqualified TArray for CDataType's member list, for the type list, and for GetMembers, and CDataTypeList derives from an unqualified CIDToIndex. Since everything sits inside namespace gdb, those names probably resolve to gdb-local definitions. I want the registry to use the shared containers from base. So I swap the include for base/Array.h and base/IDToIndex.h and qualify every use as base::TArray and base::CIDToIndex. I qualify explicitly instead of adding a using-declaration inside gdb, because a using-declaration could collide with, or silently shadow, anything gdb still defines under those names. That goes for the public GetMembers return type as well, so callers that store the result as gdb's TArray will need updating.

In the .cpp, CDataTypeList::Add calls the base-class Add as CIDToIndex::Add to tell it apart from its own private Add. That call has to become base::CIDToIndex::Add. I still need to check that base::TArray takes the capacity brace-initializer (kTypeListCapacity) and has GetSize, Add and operator[] with the same meaning. I also need to confirm that base::CIDToIndex::Add takes the code and index in that order, and to find other files that relied on this header pulling in Containers.h. A test should register a few types and check that lookup by FCC returns the right dense index and that member counts are unchanged.